The CUDA runtime test double behaves as a single device, so the backend's multi-device handling (choosing a device and running work on it) can't be tested. The double should report two devices, keep a current device per host thread, and let tests see which device each device-level call ran on.

Today the double's device count comes straight from the host device, and calls like cudaMalloc, cudaMemset, cudaMemcpy and cudaFuncGetAttributes go through to the host device with no notion of which device they target. A test can't tell whether the backend called SetDevice before its work, or on the right thread. I want the double to claim two devices and keep a thread_local current device that starts at 0. SetDevice rejects anything outside 0 to 1 with cudaErrorInvalidDevice. Otherwise it still goes through the host device's SetDevice(0), so injected failures keep working, and it updates the current device only on success. GetDevice answers from the same per-thread value.

To observe device choice, each call that works on a device appends its entry point name and the current device to one mutex-guarded log shared across threads. The header exposes a drain function that returns the log in order and clears it. I keep the log global rather than per-thread because the backend may spread work across worker threads, and ordering across them matters. Whether failed calls are logged is a decision, and I will log them, since the device was still chosen. Tests should pin down several things: the count is two, a fresh thread sees device 0, setting a device on one thread doesn't leak into another, an out-of-range device is rejected, and the logged device matches the setting.